Loading raids from the library's compact tree builds every loot entry up front, with all of its texts, for every raid. A list of raids only needs each raid's loot count, its DKP spent and its times. The loot texts should be read only when a raid's loot is first asked for, so a large library loads faster and uses less memory.

Today Raid::loadFromCompactTree takes the compact tree by const reference and hands it to RaidLog::analyse. That call reads every loot entry into a Loots vector straight away, texts included. Raid::getTotalConsume then walks getLoots() and adds up costs times count as a wrapping 32-bit sum, so even the raid list's totals force the full loot. To delay the reading, the log has to keep the tree alive past the load. So I pass a shared_ptr<const CompactTree> through Raid into RaidLog, and the raid list builds the tree into a shared pointer once. During analyse the log records only the loot times (with the clock in hand), the count and the consume total. The texts go to a deferred reader that rebuilds the table from the tree and node index when getLoots() is first called.

Raid then gets a getLootCount that forwards to the log, and getTotalConsume forwards to the log's stored total instead of looping over the loot. Because getLoots() may now fill lazily, it must be safe from several threads at once. The node-based analyse still fills the loot eagerly, since the node is only read during that call. I skip deferring when a raid has no loot. Tests should pin down that the count, the total (with its wrap-around) and each loot's time and texts match what eager analysis gives. They should also check that a copy of the log, and concurrent first calls to getLoots, still see the right loot.